In text mode every read is decoded from GBK on the window's own thread when Input is called, which can mean up to 2 MiB of decoding in one go while the window is painting. Also, an OnComm handler that leaves input for later (the capture's disk is behind) is not reliably called again: bytes that have already left the reader can sit there with no further notification. Both should be fixed.

Right now Input takes up to kInputBatch bytes from the PortReader, passes them to takeFromDevice, and decodes m_pending on the caller's thread. notifyArrival only re-arms onArrival when the reader reports waiting(). The capture handler returns early when the store is behind and counts on "asked again next frame". That holds only while the bytes are still in the reader. Once something has pulled them into m_pending, for example a parity change, nothing fires again and the input stays stuck. So I'm adding an explicit remindNextFrame that sets m_remind, and notifyArrival will consume it with std::exchange. The handler has to call it before returning.

For decoding, I want the reader thread to decode as it reads, and only when doing so is correct: text mode with no parity marking. A syncDecoding helper keeps that in step. It runs from setInputMode (which therefore moves out of line), from markParityErrors, and from startReading. Input should use the reader's text only when InputLen is 0, marking is off, m_pending is empty (a leftover lead byte or earlier bytes must be joined first), and every piece taken is decoded. Otherwise it falls back to the bytes, as now. Tests should cover a handler that holds input across a settings change and still gets all of it, and GBK text taken while the mode flips mid-character, which must come back byte-exact.